The reference lookup reports two different outcomes through one out-parameter. One is a name that is a register or size keyword and can never resolve. The other is a name that is deferred only until the next data label. Callers cannot keep these apart cleanly, because one record carries the era and canonical id for one case and filler for the other. I want each outcome reported separately, so callers can cache and expire them correctly.

Today precise_reference_lookup fills a single precise_absent for both cases. When the word is a register or size keyword and the text is a plain name, it writes the key, the length, UINT32_MAX as the era and 0 as the canonical id. When the name gets deferred to its canonical form, it writes the key, the length, pf->data_era and canon. A caller then has to guess from the era or the id which meaning it holds. A keyword miss with era UINT32_MAX holds for good. A deferral stands only until a data label arrives: the comment says that until then, another reference from this function would defer nothing new. Overloading one struct makes it easy to treat a deferral as permanent, or a keyword as expiring.

I am adding a separate precise_deferred out-parameter that carries the era and the canonical id. I am trimming precise_absent to the key, the length and the era, which stays UINT32_MAX for keywords. Each pointer stays optional, so callers pass nullptr for the outcome they don't track. Tagging the struct with a kind field is the obvious alternative, but it keeps the conflation and still forces every caller to branch. Every caller and every brace-initialiser of precise_absent still needs a look and an update. A test should cover three things: a register reference fills only absent; an unresolved name fills only deferred, with the current data_era and canon; and after a new data label the deferral no longer suppresses a fresh lookup.